seed_table's refusals are written twice: once in the C++ library and again in the Python binding, which refuses on its own any count, largest number of exhibitions or master seed too big for a C++ int. The two copies can drift, so a Python user could get different wording for the same mistake depending on the number's size. I want both paths to share one source for these messages so their prefix, wording and ranges always match.

Today the binding converts each argument with To_integer and refuses values outside the C++ int range with strings it builds itself: a "who" prefix, py::str of the original object, and ranges written out by hand ("1.." plus max_exhibitions, and "1..2147483646"). The library's seed_table builds the same sentences separately through its Refuse helper, which adds the "exhibgen::seed_table: " prefix. Nothing ties the two together. The range-messages header already holds wording shared with the Python module, so I will put the four seed_table refusals there, each taking the number as text. That lets the library pass std::to_string of its int and the binding pass the Integer's text, probably the decimal form of the given number. Refuse then just throws the finished message. The binding drops its text lambda, the who string and the count_fits flag, and checks In_range for the count directly where it is needed.

Order matters and stays the same. A negative count is caught first, even one too large for an int, through the PyNumber_Index comparison. An out-of-range count that is not negative still calls seed_table(0, …) before throwing, so the library's refusal of n_max or master comes first. The library's "does not fit" message keeps its extra "(… draws each); at most … do" suffix after the shared sentence, and the binding's does not have it. Tests should compare the Python messages for huge values of each argument against the library's wording for in-range bad values, and check the precedence when count and n_max are both bad.